Waiting for a child process to end is done with bare QProcess::waitForFinished calls in the tests and in QtChildProcess, and each caller has its own quirks. The exit-code check even needs a comment to explain why it calls waitForFinished(0). The wanted outcome is that code waits for, and checks for, a child's end in one consistent way everywhere. Then timeouts and already-ended children behave the same in every caller, and the tests stop depending on each call site getting QProcess's edge cases right.

In this test, the tool is started with --version and the test waits up to 60'000 ms with tool.waitForFinished. Only then does it read stdout and check the exit code. QtChildProcess::exitCode handles its own edge case: it calls waitForFinished(0) to reap a child that has ended even when no event loop has run since. stop() kills the child and then waits with -1. Every other test makes the same direct waitForFinished call. I want one helper under system/, called ChildEnd, to own this logic. waitFor takes a process and a timeout in ms, and hasEnded replaces the hand-built state check in exitCode.

Fixing only QtChildProcess would leave the tests on raw waitForFinished. Any quirk the helper handles would then still show up in the tests. So I replace every call site, including the -1 (no limit) and 0 cases. The timeout values stay as they are. Loops that poll with a short wait, like the 200 ms one, ignore what the wait returns and check the child's state instead. Here I include system/ChildEnd.h and swap the single wait. The assertions stay as they are, and they show that the new wait still leaves the output readable afterwards.